Importing settings (presets and custom lists) from another project cannot be undone. Other edits such as deleting or renaming a preset are becoming undoable, so an import should also appear as one undo step, "Import Settings", that puts back the presets and custom lists as they were before.

ImportFromProject reads the chosen presets and, when choice.customLists is set, the custom lists from the other project's document. It then loops over the presets, skipping those not picked unless the action is ImportAll, and writes them into project. Nothing records the prior state, so undo never sees the import. The editor now owns an undo stack through project.History, and other operations open an EditRecorder scoped to the mutation. I'll do the same here. I'll place it after reading and before the loop, so a failed read or an early return leaves no empty step. I'll mark EditPresets | EditCustomLists as the whole-list parts it touches.

Recording whole lists rather than individual items suits an import, because it can add or replace many entries at once. Recording custom lists even when choice.customLists is false costs a little but keeps the code simple. A test should import into a project, undo, and check that presets and custom lists match the originals. Redo should bring the import back. The preset list observer should fire on restore.